The in-service salary and exit-amount steps only work with the run's own yearly rates. Salary history, year rates and the exit and contribution steps are fixed to plain doubles, and they take the basis and host tables as separate arguments. We want to project a whole block of economic scenarios at once, so each scenario needs salaries grown by its own rates. The single-scenario path must give exactly the same numbers as today. The existing in-service salary tests should keep their current expectations on that path.

Today `projectSalaryHistory` fills a `SalaryHistory` of doubles from one member record. Going back from the valuation date, it deflates by `salaryCarryBackRate` and by the salary scale at each earlier age, up to `kLastPastSlot`. Going forward, it grows by `host.yearlyRates`, reading `rates[t]` and `rates[kProjectionSlots + t]`, together with the scale, up to `kLastProjectedSlot`. `YearRates` is a plain struct. `computeExitAmounts` takes the basis and host tables separately, and `addContributions` takes the basis. Every amount they produce is a single double.

I need scenario blocks. Each scenario carries its own yearly rates, so the forward salaries differ between scenarios, and so does everything built on them: the final average salary, the accruals, and the contributions. The past salaries depend only on the carry-back rate and the salary scale. They are the same in every scenario, so I can compute them once and copy them into each lane. I plan to split the current function into a past half and a future half that both work on raw arrays. The future half takes the rates pointer explicitly, so I can call it once for the run's own rates or once per scenario, and then spread the result into that scenario's lanes.

One option is an outer loop that reruns the whole member projection once per scenario with doubles. That repeats all the demographic work that the scenarios share, and that is the cost the block exists to avoid. So instead I template `SalaryHistory`, `YearRates` and `finalAverageSalary` on the scalar type. `projectSalaryHistory` gets a pointer to the block's economics, which is null when the amounts are plain doubles. `computeExitAmounts` takes the whole `ProjectionInputs` instead of separate basis and host arguments, and `addContributions` takes it instead of the basis. `stepInServiceYear` already has `ProjectionInputs` at hand, so it can pass it straight through. Other fields that carry an indexed amount, such as `indexed` in `Entrants`, `indexedPension` in `CohortArrivals` and `indexed` in `NewSurvivors`, become `IndexedOf<A>` instead of double. The population-step header declarations follow the new signatures.

The edge cases are the ones the salary loops already handle, and they must not drift. A member past the last retirement age still projects year 1, because the forward count is at least 1. A projection longer than the vector stops at its last slot. A bound that is not a number ends its loop at once. When `finalAverageSalary` sums shares, it has to keep the same index limits whatever the scalar type is. I still need to check that the lane spreading writes the same values into all three attributions of each lane.

This test file has to move to the new signatures without changing any expectation. Salary histories and year rates become the double instantiations, and every `projectSalaryHistory` call passes null for the scenario block. The exit and contribution calls need a `ProjectionInputs`. A small local helper can build one from the basis, host arrays and terms, with an empty `Results` and no scenario block. The contribution test still passes its own results argument separately, so the empty results inside the inputs don't matter there.

What the tests should pin down is that the plain path is untouched. The past salaries still deflate back and the future ones still grow forward by the run's rates. The half year of future service still accrues in year one. The accrual still splits at the averaged ceiling, with the retirement factor at 80 read from the last retirement-age column. Contributions on mid-year members still split at the ceiling. Lane-level tests that compare each scenario against a plain run with its rates probably belong next to the block code, not here.